After a save, the document's "modified" flag only tracks whether a command ran since the last save. Suppose I undo back to the state I just saved, or redo forward to it. The schedule is then shown as modified even though it matches the saved file. The same happens for the state that was last loaded. I want the flag to be clear whenever the schedule is back at the state last loaded or saved, whether it got there by undo or redo. Then the unsaved-changes indicator and any save prompt tell the truth.

Today `ConfigDocument` has a bare `ClearModified` that only sets the flag false, and the history snapshots hold the image, the rows and the selection. Nothing records which schedule state was saved. The header comment says an undo or redo always comes back modified, so undoing to the saved point cannot clear the flag. The cause is that the flag is one bit with no identity attached.

The fix is to give each schedule state a number. Each command records its undo step and then takes a fresh number from a counter. `Load` also takes a fresh number and remembers it as the saved state. Snapshots carry the number of the state they capture, so a restore can compare it against the saved number and set the flag from that. I am replacing `ClearModified` with `MarkSaved`, which also records the current state as saved. A plain clear would leave the flag at odds with undo and redo. Re-deriving modified by comparing images is an alternative, but it is costlier. It would also treat a state reached a different way as saved, which a count of commands does not. Inside the commands I call `ChangeModified(true)` directly and keep `SetModified` as the outside way to mark a change. Since snapshots now carry more, I also add an `EditKind` to each one, so the UI can name the next undo or redo step through `NextUndo`/`NextRedo`.

Callers that used `ClearModified` have to move to `MarkSaved`, and in this test file every such call changes. The existing undo test still clears the flag before each undo and expects `IsModified` afterwards. That still holds, because the state it restores was never the one marked saved. `DeleteAll` leaving the flag alone and the full-schedule refusal must keep working with `MarkSaved`. New tests should pin down a few cases: after `MarkSaved`, an undo then a redo returns to not modified. After `Load`, undoing all the way back is not modified. A fresh command after undoing past the saved point never matches the saved number.